Some callers hold the raw text of a single string value taken from a JSON or JavaScript reply. That text still carries escapes such as \uXXXX (surrogate pairs included), \", \\, \/, \n, \t, \r, \b and \f. Today the helpers decode those escapes only inside whole object lists, so a lone value either comes out with its escapes left in or gets decoded by some ad-hoc code that may disagree. I want a public way to turn one such string into the text it was meant to be. It must decode exactly as the list parsing does, and it must keep any backslash that starts no escape.

The escape decoding already exists, but only as the member function appendEscape of UnquotedText, inside the anonymous namespace. UnquotedText walks the source, and when it meets a backslash inside a string it calls appendEscape(source, i). That appends the decoded character to the struct's own text member and returns how many source characters it used. The count is 2 for the simple escapes, 6 for a \u followed by four hex digits, and 1 for anything else, in which case the backslash itself is kept. The decoding logic is fine. The problem is that it is tied to the struct's member, so nothing outside the struct can use it.

I don't want to copy the switch into a second place. Two copies would drift, and the header comment on parseObjectList already promises one set of escape rules. So I'll move appendEscape out of UnquotedText to a free function in the same anonymous namespace, placed above the struct. It will take the target string as a third parameter, and its body stays as it is apart from writing to that parameter. The one call site inside UnquotedText then passes its text member explicitly. Afterwards it still sizes quoted from text.size() and advances i by used - 1, so the quoted/unquoted marks come out the same as before. The free function needs no state beyond the source, the index and the output.

The new public function is decodeStringEscapes, defined after the anonymous namespace closes, with its declaration and comment in the header. If the input has no backslash it returns the input unchanged and allocates nothing. Otherwise it reserves the input's size, because decoding never makes the text longer. It copies ordinary characters across and hands each backslash to appendEscape, advancing by the returned count minus one to account for the loop's own increment. A backslash that starts no escape returns 1, so the loop simply moves past it and the backslash stays in the output.

There are several edge cases. A backslash as the last character gives a null QChar for next and falls to the default branch, so it is kept. A \u with fewer than four hex digits, whether cut short by a non-hex character or by the end of the text, keeps the backslash, and the 'u' and the digits after it are then copied as ordinary characters. Surrogate pairs need no special handling: each \uD83D-style half is appended on its own, and the two halves form a valid pair again in the UTF-16 QString. A lone half stays a lone half, which matches what the list parsing already produces. Uppercase and lowercase hex both work.

Beyond the header declaration, callers that currently do their own unescaping of single values should probably switch over. That still needs a look across the project. parseObjectList and readJsonObjectList behave as before, because the only change on their path is where the output string comes from.

Tests should pin several things down. Text with no backslash comes back equal. Each simple escape decodes. \u00e9 and an escaped surrogate pair decode to the right characters. Cases like \x, a trailing backslash and a short \u12 keep their backslash. And the list parsing gives the same results on strings with escapes, so the refactor is shown to change nothing there.